A boolean flag given a one-letter value, such as `--no-hex=t` or `--no-hex=F`, is not handled the way `--no-hex=True` or `--no-hex=0` already are. Users expect t/T to mean true and f/F to mean false, so one-letter values should switch the flag the same way.

`checkArguments` already normalises each argument before the option library sees it. For `--name=value` it rejects values that overflow an unsigned 32-bit option. It passes the argument through unchanged unless the value holds a CR or LF, and then it splits a value-taking option apart. A one-letter t or f on a flag goes through untouched, and the library probably does not read it as a boolean. Since this pass already rewrites arguments, I will handle it here. When the option does not take a value and the value is exactly one of t, T, f or F, I push `--name=true` or `--name=false`, which the library does read. Longer values and options that take a value keep the letter as it is, and the newline handling stays the same.

I am also moving the cxxopts include, together with the `CXXOPTS_VECTOR_DELIMITER` setting, into a shared `cli/option_library.h`. The WonderSwan options file includes that header too. This probably keeps the delimiter setting the same in every file that uses the library. Tests should check that `--no-hex=t` gives the hex-free listing and that `--no-hex=F` gives the normal listing.